The host can only bind its control socket itself. When a service manager has already bound the socket and starts the host on a client's first connection, the host should take that socket over. The test harness needs a way to start the host through such a launcher so this path can be tested end to end.

Today HostWorld::startHost builds an argv of hostPath() plus "--socket", the world's socket, "--tmux-socket", and the extra arguments, then forks and calls execv on argv[0]. That argv assumes the host is run directly and always names its socket. To test socket handover, I want to put a launcher command in front of the host. The launcher binds the socket and passes it along, so the host should not also be given --socket in that case. I am adding a second parameter, launcher, which defaults to empty. When it is given, its words go before the host path and the --socket pair is left out. --tmux-socket and the extra arguments are still passed. Because argv[0] may now be a bare launcher name rather than a path, I am switching from execv to execvp so the launcher is found on PATH.

With the default left empty, every existing caller of startHost builds the same argv as before; the only difference is execvp in place of execv, which does not matter for a host path that contains a slash. The header declaration and its comment need updating to match. A test should start the host through a socket-handing launcher and check that it answers. It should then stop the host and check that the socket file is still there, because the host no longer removes a socket it did not create. The launcher-built command line is probably worth a separate check on the warning the host prints when the handed path differs from the one clients look at.